Several window-key tests fail with messages that say nothing useful. One reads "is the default or is not" whichever way the check goes wrong, and the visibility checks after pressing Enter print nothing at all. When such a test fails in the suite, someone has to rerun it locally to learn what went wrong. Each failure should state plainly which expectation was broken.

In `walk`, each push button is compared against `row.defaultButton`. The failure text is the fixed phrase "is the default or is not". Such a failure means one of two things. Either the named button has lost its default role, or some other button has become a default besides the window's own. The message is built per button and `named` is already known, so I can pick the wording from it: " is not the default" when the button is the named one, and otherwise a note that it is a default besides the window's own. The autoDefault message stays as it is, since it already names the fault.

In `EnterPressesNoOtherButton`, `row.refused` decides whether the window should still be visible after Return. I'll branch the message on that too. In a refused row, the failure means Enter closed the window. In any other row, it means the focused button did not close it. In `EnterTakesTheFirstStartLanguage`, a failed `isVisible` check means Enter in Combo1 did not press OK, so that is what it should say. None of this changes what is asserted. Only the streamed text changes, so the tests pass and fail exactly as before. I'll check that each phrase matches the condition that actually triggers it, because a message that contradicts the failure is worse than none.